Checking whether a name in the player's folder is free still opens it. If a named pipe stands there, the check can hang the game, and a link there gets followed. Cleanup of half-finished writes at start leaves anything that is not a plain file where it is. Player-file registration only takes numbered names, so run logs and developer-tool trees are not registered, and nothing notices when the engine touches a "user://" path nobody declared. The game should answer "is anything here?" without opening it, remove stray leftovers of every kind except a folder that still has contents, and log unknown "user://" paths at error level.

Today FileMissing works by trying to open the name. It calls FileOpens, and when that fails it reads the engine's "LastFileError" "Kind". It counts the name as missing on "Missing", or on an errno of ENOTDIR, which means a file sits where a folder of the path should be. Opening is the wrong way to ask. A named pipe with no writer holds open() indefinitely, and a link in the player's folder is followed to whatever it leads to. The engine can already answer the question without opening anything: KindOfFile uses its "FileKind" extension, and that extension now answers in the same words we show the player, "nothing", "a file", "a folder", "a named pipe" and so on. I'll add FileKindAt, which returns those words for a static name, or "" when the name is empty or the engine cannot be asked. FileMissing then becomes a comparison with "nothing". I keep the open-based path only as a fallback for an engine that has no "FileKind", and I rename its local from kind to reason so it no longer reads like the kind words.

I'm keeping FileKindAt as words instead of the FileKind enum on purpose. It documents the engine's answer directly, and KindOfFile already maps the words to the enum through the shared kKindWords table. The header comment has to say that in the player's folder a link is never followed. Then a link, dangling or not, is "a link" and not missing, because a new file could not take that name.

RemoveUnfinishedWrites currently only clears files, and it leaves a folder alone. Now it should ask each leftover what it is, without opening it, and act on the answer. It removes a link itself and never its target, removes a pipe, and removes an empty folder. A folder with contents stays, and the log says so. Each removal is logged with its kind whenever the thing was not a file.

The registry is the second need. PlayerFile only understood a name or a "%d" run, so paths like the play logs or the developer tools' "dev-edits" tree could not be declared. I'll widen the pattern forms. "%04d" handles padded numbers. "*" matches any name without '/' inside one folder, and "**" matches anything below a folder. I'll also expose IsRegisteredPlayerPath, which must accept a name's ".tmp" sibling, kept copies (".bad", ".bad2" through ".bad999") and a copy's sibling. RegisteredPlayerPaths lists the names and returns the star patterns separately. InstallPlayerPathCheck hands the registry to the engine through OV_EXT_SET_PLAYER_PATH_CHECK, so that engine-side opens, writes and deletes of unknown "user://" names are logged at error level. I chose a single registry over a second allowlist inside the engine so the two can't drift apart. The service manager's start has to call InstallPlayerPathCheck and register the engine's run logs. Every owner of a log or tool path still needs a look to make sure it declares a PlayerFile.

Tests should pin these cases down. FileMissing on a fifo returns false promptly, and on a dangling link in "user://" it is also false. An empty name yields "". The matcher needs checks that "*" rejects a '/', "**" accepts nested names, "%04d" matches padded numbers, and ".bad999" matches while a stray suffix does not. For RemoveUnfinishedWrites, a test should show that a link leftover is removed while its target survives, that a pipe and an empty folder go, and that a non-empty folder stays.